Every dialog builds its own OK and Cancel buttons by hand. Each one sets the labels and object names, makes OK the default, wires the modal result and lays the two out right-aligned. The copies are starting to drift. The make-directory dialog should use one shared way of producing this row, so all dialogs look and behave the same and later fixes apply everywhere.

In the make-directory dialog the constructor creates ButtonOk and ButtonCancel itself. It gives them the "&OK" and "&Cancel" labels and the ButtonOk and ButtonCancel object names, and marks OK as the default. It connects their clicked signals to SetModalResult(mr::Ok) and SetModalResult(mr::Cancel), then builds a QHBoxLayout with a stretch followed by the two buttons. The same block repeats almost word for word in the clipboard, hash, find and modify-all dialogs.

I'm moving this into DialogForm as NewOkButton, NewCancelButton and OkCancelRow. Because every dialog already derives from DialogForm, the helpers can connect to SetModalResult directly. NewOkButton takes an optional callback that runs before the result is set, which covers the ButtonOkClick cases in the other dialogs. This dialog needs no callback. A single button-box widget would be an alternative, but it would change the layout and the object names that other code or tests may look up.

A test should check three things: the buttons keep their object names ButtonOk and ButtonCancel, OK is still the default, and clicking each one still produces mr::Ok and mr::Cancel.